The listing benchmark times only the library's own listing paths. It reports each as single-exchange times per tag, but it never shows what a user pays when running the qxsym command-line tool's `ls` and `ls --names` against the same simulated server. That makes it hard to tell how much process startup and output formatting add on top of the library calls, and whether the CLI keeps pace with the API. I'd like the benchmark to optionally take a path to a qxsym program with a `--cli PATH` option. It should time both listings against the same simulator and print them in the same per-tag units.

Today the benchmark starts a simulator with a model of `--tags` tags. It runs four listing configurations through ListAll, keeping the best of `--repetitions` runs via Best, and measures a single QXSym_GetServerVersion exchange before and after. It prints each run's request count and its seconds per tag divided by that exchange time. Nothing exercises the command-line tool, so there's no figure for it.

The simplest way to time an external program here is std::system in a loop, with wall-clock time from the same Clock the other measurements use, keeping the best run to match how Best treats library runs. I'll redirect stdout to /dev/null so terminal output doesn't distort the timing. Building a separate harness or linking the CLI's code in would measure something other than what a user actually runs. The command is the given path plus `--port` with sim.port() and `ls`, and a second run adds `--names`. That assumes the CLI accepts `--port` before the subcommand, which still needs checking against its argument parser. A non-zero exit status makes the timing -1 right away rather than reporting a partial best.

For argument parsing, ParseArgs walks flag/value pairs and runs strtol on every value. `--cli` needs its own branch without a `v > 0` test, since a path parses to 0 and would fail that test. The path is stored as a string, and an empty string means the feature is off, so the default output stays the same as now. The path is concatenated into a shell command unquoted, so paths with spaces won't work. That seems acceptable for a benchmark tool, but I'll note it.

The CLI timing should run after the library runs and before the second exchange measurement. That way the exchange average still brackets the work, and the simulator is still alive. Both lines print the raw seconds and seconds per tag over exchange, labelled "qxsym ls --names" and "qxsym ls". If a command failed, the -1 still gets printed, which makes the failure visible but gives a negative ratio. Checking for that is a possible refinement. The usage line and header comment also need to mention `--cli`.

To test this, run without `--cli` and confirm the output is unchanged. Run with a valid qxsym binary and confirm two extra lines appear with positive times. Run with a bogus path and confirm it reports -1 rather than hanging or crashing. Also check that `--cli` in any position among the other flags still parses the numeric options correctly.